Any code that shows a file-open dialog today has to be given a chooser callback. The Settings window and the Locate FS98 window each build one from a widget helper and carry it as a member, and the panel-gauge installer takes one on every call. This threads UI plumbing through logic that otherwise needs only the shared context, and each test builds its own lambda fake. File choosing should be a service reached through the context, like the message box already is. Then callers and tests share one way to ask for a file and to fake the answer. The dialogs should also open centred on the screen.

Right now `install_panel_gauge`, `install_gauge` and `configure_panel` all take a `const FileChooser&` and pass it down. The callback gets a folder and a "label|pattern" filter and returns a path, with an empty string meaning the user cancelled. `ParmMaintWindow` and `FindfscWindow` each store a `choose_` built from `dialog_chooser(this)`. Message boxes already go through `ctx.box`, so the chooser is the odd one out. That is why it has to be handed around by hand.

I'll move file choosing onto the context as `ctx.files.open_file(folder, filter)`, backed by a `platform/file_dialog.h` header. It returns an optional path, so cancel becomes "no value" instead of an empty string. The windows can then test `if (!path)` and use `*path`. Inside the panel installer the existing checks all test `isEmpty()`, so `value_or(QString())` keeps that flow as it is. I could keep a `FileChooser` parameter and just make the windows pull it from the context. But that would keep the extra argument on every signature and still leave the tests faking it one way while message boxes are faked another way. Dropping the parameter entirely is cleaner. `panel_install.h` then no longer needs `platform/file_chooser.h`. The header that declares `open_file` still needs a check to confirm where it lives and that it is reachable through the context.

The filter strings and starting folders must not change. The gauge stage asks in `ctx.folder.dir()` for "Fltsim98.exe|Fltsim98.exe". The panel stage asks in the simulator's `Aircraft` folder for "Panel File (Panel.cfg)|Panel.cfg". For readability I'll compute the `Aircraft` path into a local first. Cancel must still return `PanelInstall::Cancelled` before anything is copied or backed up. In the Settings window the two call sites change: the Command2 lambda and `custom_file_clicked`. The Browse handler in `FindfscWindow` changes too. While I'm in both constructors I'll add `centre_on_screen(this)` after sizing.

The test fixture should drop its own `answers`/`asked` lists and drive the fake through the test context's `files`. The tests set `files.answers` and read `files.asked`, joining folder and filter into the same "folder|filter" strings the existing assertions compare. The tests should pin down the folder and filter of each dialog in both stages. They should also check that an empty answer list behaves as cancel, and that a second press after the gauge is installed asks for the panel file in the Aircraft folder.